The concentrated, distributed and surface load writers each carry their own copy of the same small output routines. These cover how a traction's orientation is named (a given orientation name, else a datum system's name), the follower, orientation and constant-resultant options on the keyword line, and the "name, label, value" data line with its zero-suppression and optional line break. The copies can drift apart. These writers should share one definition of this behaviour and keep the output they write today.

Today aif_Dload::WriteTractionKeywordLine and aif_Dsload::WriteKeywordLine each resolve the orientation the same way. A non-empty orientation name goes through akw_MorvexName(...).Printable(). Otherwise a non-null datum goes to info_->DatumCsysName with the angle and load name. Otherwise the orientation is empty. Both resolve it before the header is begun, so a name that cannot be printed stops the write cleanly. Both then append ", follower=NO", ", orientation=..." and ", constant resultant=YES" in that order. Dload::WriteSetLine, Dsload::WriteLine and the two Cload line writers each scale the magnitude, return on an exact 0.0 unless writeZero is set, and write the name, label and value.

I'll lift these three pieces into free functions in the load-header unit, which already holds the shared aif_WriteLoadHeader and aif_ComplexPart. I'll forward-declare aif_ModelInfo and dtmC_DatumRef in the header and include them only in the source. I prefer free functions over a common base class because Dsload inserts its submodel-step resolution and a trailing ", ref node=" around the shared parts. Small pieces let each writer keep its own ordering.

The orientation helper must still be called before aif_WriteLoadHeader, so the printable-name failure happens before any output. The scaling stays at each call site, so Dload's scale_ * magnitude and Dsload's and Cload's magnitude * scale_ are unchanged. Cload previously delegated to its own WriteValue. I need to check that WriteValue wrote exactly ", label, value" with the same line-break handling, and whether anything else still uses it. Tests should pin the keyword line for a named orientation, a datum orientation and neither. They should also check that an exact zero is skipped without writeZero and written with it, and that lineBreak controls the line end.